While the ASCII command terminal owns the controller link, the other windows, such as the jog window, still accept input. They should take no input until the terminal closes, because commands from those windows would clash with the terminal's traffic. The stop window must stay usable throughout.

Today frmTerminal::Form_Load restores its position, clears the box and disables the main menu, and the terminal hides other forms into m_hiddenForms. Form_Unload sends "QP" when appropriate, saves the position, re-enables the menu and shows the hidden forms again. Nothing marks those windows as unable to take input while the terminal holds the link. I give the terminal a scoped LinkOwnerLockOut, created in Form_Load and reset in Form_Unload after SaveFormPosition. Its lifetime then matches the terminal's ownership of the link, and the guard's destructor undoes the lockout.

Because the member is a std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, which includes the full type. The lockout's own rules still need a check: it must spare the stop window and the terminal itself. The test shows the jog window and then opens the terminal. It expects jog to be hidden and disabled while stop and the terminal stay enabled. After close, jog must be visible and enabled again.